When a register write fails in the transport during a command, the command still finishes as if it had succeeded: the progress bar reaches 100 and nothing tells the user the register was not written. The command should end with a report of how many registers were not written, without showing completion.

In transportErrorsDoNotEndTheCommand, a write hits a transport failure. The catcher collects the worker's "Warning: Write_Byte error" plus two "Error: " texts from the transport: one for the changed register and one for clearing the autocalibration register. The test then asserts the progress bar reads 100 because the worker's final report ran the completion. That pins down the wrong outcome, since a register that failed to write is treated as done. The transports now tag each failure with a kind: Failure::Silent for a timeout or a short USB transaction, and Failure::Refused, the default, when the board answers with an error byte. The worker probably uses this to count unwritten registers and send a failure report instead of a success report.

The test keeps the warning and still requires every remaining text to start with "Error: ". The count goes from 2 to 3, and one of the texts must be exactly "Error: 1 of 1 registers not written". I replace the check on progress value 100 with a check that window->commandRunning() is false, so the command is still shown to end, but not through the completion. The check that no progress is shown stays. Whether each failure kind is counted the way I expect still needs a look in the worker code.